The crash harness can cut the power: it exits after undoing every write that no flush made durable. A real disk may also reorder writes. The newest write can reach the platter while earlier unflushed ones are lost. Today there is no way to reach that state, so a missing flush before a write that depends on it goes unnoticed. I want PAKS_CRASH_HOW=reordered to act like a power cut but keep the newest unflushed write. Separately, with power-cut mode armed, a file's lock can stay held after its handle closes. That must not happen.

Today, when the power-cut mode is armed, sys_write calls remember_overwritten before each write. It records the offset, the file's old size and the bytes about to be overwritten. At the crash, sys_fault_power_cut walks g_unflushed_writes newest first, puts the old bytes back and truncates to the old size, so the file holds what was last durable. To keep a file reachable after its handle closes or its file is renamed, unflushed_file_of keeps its own fd. Right now that fd comes from fcntl with F_DUPFD_CLOEXEC.

That duplicate is the lock problem. A dup shares the open file description. Locks tied to the description stay held as long as any duplicate stays open. So a handle the program closes keeps its lock through the seam's copy, and a later open of the same file by the program can behave differently than without the seam. I want a separate description: reopening "/proc/self/fd/N" with O_WRONLY | O_CLOEXEC does that. The comment should then say "description", not "descriptor". /proc is probably Linux-only. On another POSIX system the open fails, and the loop already skips an fd below zero. That file's writes would silently not be undone, so that path still needs a look.

For the reordered case, undoing everything and then writing the newest write again is simpler than skipping it during the undo. The undo runs newest first, and the ftruncate back to old_size can cut the very range the newest write touched. Writing it back afterwards at its offset restores those bytes, and the file grows again if the write ran past the old end. For that I need the bytes the write carried, not only the ones it overwrote. So remember_overwritten takes buf as well and stores count bytes in a new new_bytes field. sys_write already returns early when count is not positive, so the copy is never negative. One thing to check: if the write loop stops short, new_bytes holds more than actually reached the file. The replay would then write bytes the program never got down.

The other pieces follow. sys_fault_power_cut takes keep_newest, and the Windows stub takes an unnamed bool. A new SYS_CRASH_REORDERED constant gets its comment in the header. sys_fault_power_cut_armed must count the new mode as armed, or nothing is remembered. sys_fault_hit passes whether the mode is reordered. The harness maps "reordered" from PAKS_CRASH_HOW. "Newest" means the last write overall, not the last per file, which is the narrowest reordering that still exposes a missing flush. With keep_newest set and no unflushed writes, nothing is done.

Tests should cover both parts. A file written twice with no flush between, then crashed in reordered mode, should show only the second write. An earlier flushed write must stay untouched. A write extending past the old size must leave the file at its new length. Opening the file after its handle closes, with the mode armed, must not find the old lock still held.